When a file cannot be read, the system's reason in the error message always appears in English, whatever language the user has chosen. The reason should come out in the user's language wherever the message table has a translation, so the whole message reads in one language.

Today FileReadError takes its reason as a plain string. The readers in RegularFile fill it with std::strerror(errno), which is English, and that string goes straight into the FileCannotRead message as its second argument. The table can translate the frame of the message but never the reason. Since the reason is a call of the system that failed, I'd rather keep the std::error_code and let systemReason turn it into a MessageError that the table can render. I will add a public constructor that takes an error_code. It delegates to a private constructor that takes the shared reason error and passes it to MessageError as a nested cause, with only the file as the argument.

The public reason field still has to hold something. It gets why->what(), which is the built-in text, and that fits the header's comment on the field. The string constructor stays for the callers that have only text. At the call sites, errno may already be 0, so lastError falls back to EIO. In the fstat path, errno has to be captured before close. I'll do the same for FileSaveError and the registry and lock paths. A test should check that a translated table renders the reason in its own language, and that the file path still appears.